On a volume that treats two names as one file, either because they differ only in case or only in Unicode normalisation, two server files whose names fold together cannot both exist locally. Today the sync engine does not account for this. Such files should be kept side by side locally, and later edits should still go back to the right server file under its own name.

Right now `_upload` always sends `sync::lastSegment(relPath)` as the server-side name, and `_scanDirectory` works on the scan result as it comes, with nothing done about folding names. Once the engine keeps the second file of a folding pair under a numbered local name, the manifest entry records the real name in `serverName`, which is now serialised as "server_name". If the upload keeps deriving the name from the local path, it would rename the server file to "Informe (2).docx". So when a `fileUuid` exists and the manifest entry at `relPath` carries a `serverName`, I send that name. New files and entries without `serverName` still use the last path segment. I do the lookup inside the block that already reads `baseHash` from the same entry, so there is only one `find`.

In the scan, I call `_adoptFoldedNames(scan)` right after the error checks and before `_renameFoldersInPlace`. That way names the volume reports in a different case or normal form map onto the recorded paths before any rename or upload decision, and they are not mistaken for new files. Tests should pin down two things. First, editing a numbered local copy uploads under its original server name. Second, a case-only difference on disk on a folding volume produces neither a rename nor a duplicate upload.